When Apple introductory offers are written to the store, the progress step for each territory shows the raw territory code the store reports, not the territory's name. Users should see the name in their own language, matching how territories read elsewhere in the app.

Right now the territoryStep callback in updateAppleIntroductoryOffers puts whatever territory string the store reports straight into the kTerritoryProgress message. That string is the store's code, so the user sees something like a country code where they expect a readable name. The rest of the app already names territories from codes in the user's locale. The audit lookup's countryNameFor now goes through territoryNameOfCode, so the step should use the same helper. I'll capture request.territoryNames in the lambda and pass formatLocale() so the name follows the user's language.

A missing territory still yields nullopt, as it does today. For a code that nothing names, I expect territoryNameOfCode falls back to the code, but I should check that in its implementation. A test should drive an intro-offer write with a known territory code and assert that the progress text carries the localized name, not the code. It should also check that a call with no territory produces no step text.